The results window can only send the report straight to a printer. Users without a printer, or who want to check the two pages first, have no way to see the report or keep it as a file. They want a preview that shows both pages and can print from there, and a way to save the report as a PDF wherever they choose. There is also a worse problem. When a hazard has no answer row in the database, the report shows it as "00" and may call its class free of risk. Printing, previewing and saving must refuse in that case, and the message must name the missing hazards.

Today `cmdPrinter_Click` fills a `ReportContent` from `grades_` and the class grades and sends it to the printer page. `ShowResult` writes a hazard's grade into `grades_` and into its box. Nothing records whether a hazard was ever graded. If a run lacks a row, for example when Analise keys 104 and 171 are gone, the slot probably keeps its default, so the report prints "00". Worse, `ClassGrade` can rate the whole class as free of risk. That is the real harm, and it applies equally to anything else that renders the report.

I plan to split the report assembly out of `cmdPrinter_Click` into a `reportContent()` that the print, preview and PDF commands all share. I will keep a `graded_` flag per hazard, set in `ShowResult`. An `everyHazardGraded()` check runs before any output. On failure it shows a critical "Relatório incompleto" message that lists each missing hazard as "number - question text". I considered checking for the missing rows in the database instead. The window already walks the answers, though, so a flag set where a grade is actually shown is the most direct proof. The drawing code in `PrinterPage` (boxes, pictures, new pages, text widths) moves into a `PaintedPage` base over any paint device. That way the preview and the PDF writer draw exactly what the printer draws, and no copy of it can drift.

Both new buttons go in the free band at the bottom row, between "&Salvar e Sair" and the "Impressora:" label. They sit at twips 2325 and 4050, width 1560, height 885, on row 7350, with icons like the others. They come after cmdSair in the tab order, so the existing order (cmdPrinter, Combo1, cmdSair) stays as it is. The test should pin down the exact twips rectangles and the requirements that every button has an icon, that the new ones do not overlap cmdSair or Label15a, and that the first five tab stops come in order. The walk along the focus chain has to skip the combo's unnamed line edit and the frames.

For the refusal I want one data-driven test covering all three commands. It should check for the critical message and its title, that hazards 9 and 14 are named but 10 is not, and that no printer was used and no document ended. It should also check that the current printer stays "PDF", no modal is left open, and the temporary HOME is still empty.

Saving needs several cases. The dialog, named "SaveReportDialog", should propose "Relatorio-<company>-<yyyy-MM-dd>.pdf" in the documents folder. Characters like "/" and ":" in the company name are replaced by "_". I redirect HOME to a temporary folder so the documents location is under my control. The written file should have two pages per pdfinfo and carry the company name as Subject; I am adding a `pdfInfoField` helper to read that. The print log must stay empty. Cancelling writes nothing. An existing file survives when the overwrite question is answered No. A path whose parent is a plain file must produce "Erro ao salvar" with "não pôde ser gravado" and leave nothing behind.

The preview should show two page widgets: page 1 in landscape and page 2 in portrait, one page each. Zoom-in must enlarge the view. Printing from the preview must behave like the print button. With an unknown printer it reports "Impressora não encontrada" and prints nothing. With "Jato" it prints once, makes Jato current, and closes the preview.